The test for a transaction following a refused write only checks the on-disk state after a later save of another key. If the retry alone already leaves a partial or wrong state on disk, the test misses it. Add a disk check right after the retry.

In transactionAfterARefusedWriteIsAllOrNothing, the test first compares querySettings for "a.first" and "b.second". Only then does it call saveSettings for "c.later" and compare what storedIn(dbPath(), ...) returns for the keys. By then the extra save may have flushed waiting changes or pulled the transaction along. So the test never sees what was on disk straight after the refused write and retry. A retry that left only one of the two keys stored, which a later write then repaired, would still pass.

I'll add two storedIn checks for "a.first" and "b.second" right after the querySettings comparisons and before "c.later" is saved. They use the same `stored` condition as the checks already made after the save: both keys hold their values, or both read back empty. That ties the all-or-nothing claim to the point straight after the retry. The checks after the save stay as they are.